Info dialogs such as the table's "Sitting Out" notice cannot be answered from the keyboard. Return or Enter should pick the yes-type button and Escape the no-type button. A dialog whose text grows while it is on screen should also stay centred on the scene rather than drifting off the middle.

Today InfoDialogItem::setText only resizes the text to the label and calls adjustSize(). A dialog that is already showing keeps its old position, so a longer text pushes its centre away from the scene's. I'll re-centre in setText, but only when isVisible() and the dialog has a scene(). A dialog that is still being built, for example one placed in a corner before it is shown, should not move early, and centerDialog() needs a scene to centre against. createButton adds the button and wires clicks, but nothing ties a role to a key.

The base dialog now offers default and escape buttons. In createButton I'll make the first AcceptRole or YesRole button the default, and the first RejectRole or NoRole button the escape button. I set each one only if nothing has claimed it yet, so an explicit choice made earlier is kept and later buttons don't override it. The test should check three things. The centre stays on the scene centre after a longer setText. Enter presses Return, and Escape presses Quit. Clicking still works, and so do Tab then Space.